Several test files each carry their own private copy of a tiny "does this path exist?" check. Each copy is a few lines wrapped around lstat, and they differ only in whether lstat is written with a leading `::`. That repetition invites drift: one day a copy could start following symlinks or treating errors differently, and tests that check links are removed rather than their targets would quietly stop meaning what they say. Each test file should use one shared existence check from the common test support, with the behaviour these tests rely on today, so every test asks the same question the same way.

Each of these test files declares `exists(const std::string&)` in its anonymous namespace. The body zero-initialises a `struct stat`, calls lstat on the path, and returns whether the call returned 0. The trash tests use it to assert that originals vanish after `moveToTrash`, come back after `restoreFromTrash`, and that `.trashinfo` files appear or are cleaned up. The other tests use it the same way around deletion, undo, history and the confirmation dialog. The copies are identical in behaviour. Some call `::lstat` and some call plain `lstat`.

The problem is duplication, not a bug. Five or more copies of the same helper can drift apart. The exact semantics matter a lot here. Because the check uses lstat and not stat, a dangling or removed symlink is judged on the link itself. `PermanentRemoval.NeverFollowsLinksOutOfTheTree` asserts that "top-link" is gone while "outside/precious.txt" survives. `HomeTrash.FailuresLeaveEverythingInPlace` trashes "link/" and expects "target/inside.txt" to still exist. If one copy were ever "simplified" to stat or to something that follows links, those assertions would test something different without failing loudly.

I want one helper, `pathExists`, in the shared test support. The test files already pull that in through `using namespace tolvex::test`, and it already provides things like `TreeBuilder` and `readWholeFile`. It has to keep the lstat behaviour exactly: true when lstat succeeds, false otherwise, and never follow the final symlink. I pick a new name over keeping `exists` for two reasons. A bare `exists` in a namespace pulled in with a using-directive could collide with, or read like, `std::filesystem::exists`, which follows symlinks. `pathExists` is also easier to search for. I don't want to switch the tests to `std::filesystem::exists` or `symlink_status`. The first follows links and would change meaning. The second adds exception and error_code noise to every assertion.

Each call site changes mechanically from `exists(...)` to `pathExists(...)`, and the semantics stay the same. That includes the compound check `pathExists(a) && pathExists(b)` and the `EXPECT_EQ(pathExists(review), !tick)` comparison, where the result must still be a plain bool. Arguments are sometimes `home / "..."` expressions and sometimes string concatenations. The shared helper should take a `const std::string&` like the old copies so both forms keep working. In this trash test file, `<sys/stat.h>` or whatever brings in `struct stat` must stay, because `OtherFileSystems.UseTheirOwnTrashWithRelativePaths` still calls `::lstat` directly to check the 0700 mode of the per-user trash folder. In the other files I should check whether stat is still used before touching includes.

The other test files that define this helper need the same treatment in the same change: the toast view, deletion history, confirmation dialog, app-state deletion and deleter tests. Otherwise a local `exists` alongside the shared one is just more duplication. The shared declaration belongs in the common test header, and the definition goes wherever that support library keeps its other helpers. I still need to look at whether that is header-only or compiled, and place it accordingly.

No new test is really needed. The existing assertions exercise the helper heavily, including on symlinks whose targets must survive. A quick check is still worth it: `pathExists` on a dangling symlink returns true, and on a missing path returns false. That pins the no-follow behaviour in one place. Then the full suite should pass unchanged.